When a Guitar Pro song with several named tracks is imported, the tracks' names should be printed before the first system only, because Guitar Pro has no shortened names to show on later systems. Every system should also keep the same bars on all of its tracks, so the parts stay aligned down the page. This needs to work and be pinned by a test.

Guitar Pro import builds one definition per track, and each track has a name. Whether a system prints its instruments' names is set by the lowest bit (mask 1) of its nameInstruments. MusicXML import now sets that bit on every system when a part has an abbreviation. A Guitar Pro track has only its full name, so I want the bit set on the first system of the section and cleared on all the others. Drawing falls back to the full name when there is no short name, so setting the bit everywhere would repeat "Guitar" and "Bass" on every system. I still need to check whether the Guitar Pro importer or FinishSection sets these flags, and change whichever one is responsible.

The reflow is being changed to break systems at the same bars on every line. So the second thing to check is that a multi-track Guitar Pro song, once FinishSection has run, ends up with the same number of bar lines in Line(0) and Line(1) of each system. For the test I copy the track of a one-track fixture, 16 bars of four beats each, and rename the two tracks. After FinishSection I assert that there are two definitions and more than one system. I check that only system 0 has the name bit set, and then compare the bar-line counts per system. The test needs the algorithm header for count_if.